Every engine test that needs the instrument connected repeats the same three setup lines: offer "V7310 In" and "V7310 Out" on the fake MIDI backend and save those port names. That duplication is noisy and easy to let drift. I want one shared fixture step that makes the instrument's ports available, used by all such tests. Test behaviour must not change.

Today, in this file and in several other engine test files, each test that wants a connected instrument does the same three things before `startEngine()`. It calls `fake->setDevices (true, ...)` with "V7310 In", calls `fake->setDevices (false, ...)` with "V7310 Out", and calls `savePortNames ("V7310 In", "V7310 Out")`. The same block appears in individual tests, such as the identity-request and shutdown-ordering tests here, and in the `SetUp` of `InputFixture`, which derives from `EngineFixture`.

I'll put that block in one protected helper on `EngineFixture`. `offerInstrumentPorts()` is clear and fits how the fake is used. Each copy then becomes a single call. The helper has to do all of this before `startEngine` is called, because `startEngine` reads both. Assertions such as `isOpen (true, "fake:V7310 In")` still rely on those exact names, so the strings must stay unchanged.

While touching the input tests, I'll also drop their local `hex` function in favour of a shared `toHex`. I still need to check that `toHex` exists in the test support code. No new test is needed. The existing tests should pass unchanged, which shows the helper sets up exactly what the inline code did.